When standard output cannot be written, decodump-cli behaves differently depending on what it was printing. `--help` and `--version` lose the text without a word and still exit as if they succeeded. `--list-ports` reports the failure with one message. A `--json` run reports it with different wording, and that message bypasses the console's line handling.

Every kind of output should fail the same way: one consistent "standard output could not be written" error on the console and a failing exit status. Scripts and users need to be able to trust the exit status whenever output goes missing.

In `main`, help and version output goes through a `QTextStream` on stdout. That stream drops a failed write silently, and both branches return `ExitComplete` regardless. Only `--list-ports` uses the local `writeStandardOutput` helper. On failure it prints "error: standard output could not be written: %1" through `Console` and returns `ExitPortOrFile`. `DumpSession::writeOut` has its own `fwrite`/`fflush` path, which prints "error: cannot write to standard output" with `fprintf` straight to stderr. So there are three behaviours for one failure. I want a single helper in its own unit that both files include. It should take the reason by pointer, and it should come with a function that builds the error line, so the wording lives in one place.

In `main`, I'd rather not repeat the write-report-return pattern in every case. A small `print` lambda that captures `console` can take the bytes and the success status. It returns that status when the write works, and otherwise prints the shared error and returns `ExitPortOrFile`. Help becomes `helpText.toUtf8()`. Version becomes the same "name version\n" line that the stream used to produce, built with `arg` and encoded as UTF-8. Listing ports keeps its JSON-or-text choice. With that, the `QTextStream`, `QFile` and anonymous-namespace includes can go. In `DumpSession`, the cerrno, cstdio and cstring includes go once `writeOut` uses the shared helper and a `Console` for the message.

There is one edge case to handle. `Console::printLine` now spells control characters out as \xNN. The usage-error text currently embeds a '\n' between the error and "Try 'decodump-cli --help'.", and that newline would turn into a literal \x0a. So the two lines have to become two `printLine` calls. I should also look for any other `printLine` caller that embeds a newline. The `--json` usage path still goes through `DumpSession::printJson`, so it picks up the new reporting automatically.

Tests should run with stdout pointed at /dev/full. The harness can match any row tag ending in "standard output full" rather than the single list-ports tag. A `--json` dump in that state should exit with the port-or-file status, which is probably 3, and print "error: standard output could not be written: ". Help and version rows under the same setup would prove those actions no longer report success. Separately, every `--json` run that can write should leave exactly one parseable JSON object on stdout, including bad-option, missing-device and lost-device runs.